The end-to-end tests only cover one Apply path (switch, language and readme). Nothing yet pins down how a switch (two alternatives, only one active) and a group (members that turn on and off together) behave when the user clicks them or presses Space in the tree.

I want coverage for what the user sees in the tree after these actions, which scenery files are enabled or disabled on disk after Apply, and the rename count on the status line. Regressions here silently flip the wrong scenery files.

Today the end-to-end class has a single slot, applySwitchLanguageAndReadme. It builds a program folder from ControlFileText, shows TScenForm1 over a TRecordingPlatform, and presses Apply. The control text holds a switch stored as season=0 and, probably, a group of vehicles. The existing test does not exercise what happens when the user interacts with those nodes in TRzCheckTree. That interaction has the most rules. Picking one alternative must unpick the other, clicking the picked one must not leave the switch empty, and clicking any member must carry the whole group along, because the control file stores the group as one entry.

I mean to make this data-driven rather than write a slot per case. The inputs are small and uniform. There is the stored season value, a list of actions, the expected tree texts, the expected files after Apply, and the expected status caption. An action string such as "click 6" or "space 2" names the input kind and a node index. The loop then either calls the existing clickCheckBox helper or sets the current item through TRzCheckTree::ItemOf and sends Qt::Key_Space. Real mouse and key events matter here. Setting check states on the model directly would skip the event handling where the switch and group logic probably lives.

The expected tree is compared as treeTexts(view).mid(1), so the first entry is skipped. The six remaining entries are the group Fahrzeuge with Tankwagen and Bus, then the switch Jahreszeit with Sommer and Winter. The numbers after "=" are the check states. I read 2 as on and 1 as off. The switch node itself shows 3 in every case, probably a state of its own that marks it as a switch, which I should confirm against treeTexts. The files list after Apply is the ground truth on disk: .bgl is active and .bg_ is disabled. The status text is "Änderungen übernommen: 0 Dateien umbenannt" or the same with 2. A swap of alternatives or a group toggle renames exactly two files. I also assert platform.Calls stays empty, so Apply does not reach outside the folder.

The cases need to cover several edges. The switch starts stored as 0 and also as 1, with the scenery files laid out to match, so an untouched Apply renames nothing in both directions. Clicking the other alternative swaps. Clicking the already-picked alternative changes nothing, rather than leaving no season active. Clicking the switch's own box swaps the pick. Space on an alternative behaves like a click. On the group side, clicking one member or pressing Space on the other turns the whole group off. Both car files become .bg_ and the seasons are left as stored. Clicking two members in turn brings the group back, with zero renames.

I need to check that ControlFileText really contains the literal "season=0", since the replace depends on it. I also need to check that index 0 is the node dropped by mid(1), and that expandAll makes the children clickable before the actions run. If any of the behaviour these rows expect differs from the current tree logic, that code has to follow. The rows describe what the user should meet.

Each row should pin three observable things together. These are the tree as displayed, the on-disk file suffixes after Apply, and the rename count. A bug that only fixes the display, or only the renames, would then still fail.